When a clip's frame data cannot be read, the merge tool today reports "Clip X is shorter than its header says", the same message it gives for a clip file that simply ends too early. A disk or I/O error is therefore mistaken for a truncated or badly written clip, and users go looking at the clip's header when the real problem is the storage. The tool should report a failed read as a failure to read the clip, keep the shortness message only for files that actually end early, and tests should cover both cases.

In program_main, after check_clip accepts a clip, the code freads the announced frame bytes into the merge buffer, records whether ferror is set on the file, closes it, and takes one branch whenever the count falls short or the error flag is set. That branch always says the clip is shorter than its header says. The cause is plain: two different conditions are merged into one boolean before any message is picked.

I want the decision made in a small function of its own, read_clip_frames. It returns a three-way ClipRead: read, short, or failed. It checks ferror first, so a read that fails midway counts as a failure even though it also came up short. A clean end of file before the announced count counts as short. Reading the full count counts as read, even if more bytes follow, because only the announced bytes belong to the clip. program_main then branches on the result, says "Cannot read %s" for a failure and keeps the old text for a short file. Splitting the logic out, rather than adding a second condition inline, lets me test it without real files on a failing disk. The header needs <cstdio> for FILE.

For the test, fopencookie gives me a FILE backed by a stream that hands out a set number of bytes and then either ends or sets EIO. The cases pin down the edges: exactly the announced twelve bytes, one more than that, one fewer, nothing at all, a failure after some bytes, and a failure at once. The last two must come back as failed, not short. That is the precedence this change is about.